The main menu window's control-building code is hard to read and maintain. One long function builds the empire group box, the password group box and six picture buttons. Each button is created through an eight-argument helper whose result then has to be wired to its action separately, with a long run of string wrappers. Changing or adding a button means editing that tangled sequence. I want the form split into clear parts, and I want each button's name, picture, caption, label, tooltip, position and action stated together in one place. What the user sees and how each button behaves must stay exactly the same.

Right now buildControls creates the central body widget, then builds the "Empire" frame (Frame1) with the pick-only EmpireName combo box, the "#" label and the number field. It then builds the "Password" frame (Frame2) with its line edit. Last come six calls to addPictureButton. That helper takes eight loose parameters, parents everything on centralWidget(), and returns the QToolButton so that a local connectButton lambda can hook clicked to a member-function pointer through guarded(m_context.dialogs, ...). The result is one long function where layout numbers, strings and wiring are interleaved, and each button's action is separated from the rest of its description.

The real issue is that a button's definition is spread over two calls and a dozen positional arguments. It is easy to swap left and top, or a caption and a label name, without noticing. I'd rather describe each button as a record and keep the six records in a static table. A small struct holds name, picture, caption, labelName, tooltip, left, top, labelWidth and the member-function pointer for the action. A loop then passes each entry to addPictureButton. Because the action lives in the record, addPictureButton can make the connection itself, the returned pointer is no longer needed, and connectButton disappears.

I considered keeping QString fields in the struct. A static array of QStrings would need dynamic initialization, though, and plain const char* literals are simpler to keep in a constant table. All the text is ASCII, so QString::fromLatin1 inside addPictureButton converts them without loss. The NewEmpire tooltip becomes an empty literal, which turns into an empty QString, the same as the QString() passed today. The struct only needs a forward declaration in the private section of the header, and its definition can sit in the source file just before addPictureButton.

For the helper, I'll pass body in explicitly instead of calling centralWidget(). That makes the parenting obvious and stops it depending on setCentralWidget having already run. The geometry stays the same: the button at left/top sized 975×615, and the label at left+1200, top+120, sized labelWidth×375. The bold font scaled by 1.15 stays too. The lambda captures a copy of the member pointer as well as this, as before, so it stays valid after the table entry goes out of scope. The table itself is static in any case.

I'll also move the two group boxes into buildEmpireFrame and buildPasswordFrame, each taking body, and rename the local to frame inside each. Their object names, tooltips (kPasswordTip), accessible names and the connections on the combo box stay as they are. The header needs the two new declarations and the new addPictureButton signature, and the QToolButton return type goes away. The order in which widgets are created does not change: the frames are built before the buttons, as they are today, and the buttons follow in table order. That keeps the tab order the same.

A test should check that after construction the window has the widgets named EnterOrders, EditOrders, UpdateData, SaveOrders, ClearOrders and NewEmpire. Each should have the expected tooltip and accessible name, and the Label1–Label7 captions should have the same geometry in twips. Clicking each button should still call its matching action through the guarded dialog path. Frame1/EmpireName/Text2 and Frame2/Text1 should be found by name with their properties unchanged.